When a point's identification is typed with characters like "<b>AHU</b> & <i>2</i>", the result window's labels read it as rich text, so it shows up bold or italic or changed. Typed text and file contents should be shown in the labels exactly as entered.

QLabel's default text format is Qt::AutoText. It guesses whether a string is rich text, so an identification typed into Form1's Text7 and copied into the result's Label16 can be taken as markup. The same applies to any label that shows user or file data in Form1, Form2, Form3 or Form5. Escaping every string at each setText call would spread across many places and be easy to miss. A better fix is a shared helper in the ui header. It walks each window's QLabel children with findChildren and sets Qt::PlainText on all of them. Each form's buildControls calls it once every label exists, in Form2 and Form3 just before the tab order is set.

I should probably check whether any label is meant to hold markup on purpose. In the test for this file I reopen the result after exitResult. I type markup with an ampersand into Text7 and assert that Label16 returns the exact string and that its textFormat is Qt::PlainText.